The end-to-end tests start a private JACK server as a direct child of the test. A test killed on a timeout leaves that server running, and its entry in JACK's small shared registry stays behind. Each run also uses a new name, so leftover entries build up until the registry is full. On a loaded machine, late clients can also lose MIDI and make tests fail. The tests should never leave servers behind, should reuse registry slots, should deliver the same results under load, and should report what jackd said when the server fails to start.

Today the constructor names the server "quintora-test-<pid>", forks, and execs jackd on the dummy driver with its output sent to /dev/null. It keeps only `pid_` and relies on the destructor to stop it. If the test process is killed, nothing stops jackd, and its registry entry survives. The per-pid name means that entry is never reclaimed. JACK's registry holds only eight servers, so a few killed runs are enough to block every later one. Because the output is discarded, a failure can say little beyond "fork failed".

I'll have a keeper process run jackd, so the server is no longer the test's own child. The test holds `control_`, one end of a pipe. When that end closes, either on normal teardown or because the test died, the keeper sends jackd SIGTERM so that it deregisters, then writes the exit status to `report_`. Names come from a pool of eight, each held by a file lock in `lock_`. jackd inherits the lock, so the name stays taken while any server with that name is still alive. A later server of the same name then replaces a stale entry instead of adding one. jackd's output goes to `logPath_`, and `serverSaid()` quotes it into `failure()`. I'll also run the server synchronously so that late clients slow the test down instead of losing data. I'll split the work into `start()` and `stop()`. Tests should check that a killed test leaves no jackd behind, that repeated runs never fill the registry, and that a failed start reports jackd's log.